Bairstow tests measure iteration passes by diffing a program-wide counter taken before and after each call. That hidden global ties every measurement to everything else that has run. Each caller should get the pass count of its own call, including a call that ends in a fault, with no process-wide tally.

Right now the cubic tests' Solve helper reads BairstowPassCount() before calling BairstowRoots and subtracts afterwards to fill result.passes. The zero-determinant test checks that the global did not move. That only works if nothing else increments passCount in between. It is shared mutable state in the root finder, and its own comment says nothing in the calculation reads it. Instead, I'm making BairstowRoots take a long long& passes that it increments, and I'm dropping BairstowPassCount. This follows the way other code is moving toward per-call workspaces with counters such as rootFinderPasses. IterateFactor then needs the reference threaded through.

Since the count has to grow even when the call throws, Solve can pass result.passes directly. It keeps whatever was added before a NumericalFault, so the faulted cases still report passes. The zero-determinant test should start passes at 0 and expect it to stay 0 after the throw, which pins down that the fault comes before any pass is counted.